When a chain's steps include an option that takes several words, such as a FROM and TO palette file pair, and that option is given more than once, its later words can be stored ahead of steps given before them. Steps must keep the exact order typed.

StoreInOrder walks CLI11's order list and, each time an in-order option turns up, takes up to o->Values words from its results (none for a flag). But CLI11 lists an option once per word it took, not once per use. So for a two-word option used twice with another step between the uses, the first listing takes the first use's two words and the second listing takes the second use's two. The second use's words then land before the step that came between. Single-word options only work by luck, because there the counts match.

The fix is to take exactly one word per listing, using the per-option counter in taken, and to skip flags outright rather than asking for zero words. I drop the per-use loop rather than try to regroup the listings. A test should chain a two-word option, such as palette-map, twice with another step in between, and check the stored order. The recipe test also probably needs palette-map and remap given real palette files.